Three kinds of hand-edited or damaged settings file still read wrongly. A file saved with a UTF-8 byte order mark loses its first section when a value in it holds a comma, so a title such as "Rock,Roll" does not come back. A text setting that starts with a number and a semicolon, such as a screen or season name "2024;25", is cut at the semicolon as if the rest were a note. A file cut short by a crash, with zeros after a half-written number, should still start the board: whole settings are read, and the cut-short value stays at its default.

Before QSettings reads the file, `HandTyped::escaped` rewrites it. It returns the text untouched unless it holds a quote, backslash, comma or semicolon. Otherwise it splits the text into lines and skips section lines, which it recognises by a trimmed head starting with '['. A line with no '=' is made a comment. When a file begins with a byte order mark, the first line's head starts with those three bytes, not '['. So a leading "[TextSettings]" has no '=' and gets commented out, and its keys fall into the wrong section. Without a quote, backslash, comma or semicolon anywhere, the file passes through untouched and QSettings drops the mark itself, which is why this only shows up together with one of them, such as a comma. The fix is to strip the mark before splitting and count that as a change, so the copy is written. The header comment should say the mark is left out.

The semicolon rule in `wrappedIfListed` treats ';' as the start of a note when it follows a blank, or when everything before it trims to a number. That suits "PeriodColor=49152;green" and "NewBoutKey=78;N". It is wrong for text keys, where "2024;25" is a name. Guessing from the value alone can't work, because "78;N" and "2024;25" look the same. What differs is the key. So `escaped` should take a predicate, given the current section and key, that says whether the value is text. It also has to track the section as it walks the lines. `readAsTyped` and `wrappedIfListed` pass a flag down. For text keys, only the after-a-blank rule still applies. The loader can answer the predicate from the scalar table by checking whether a row's field is a QString member. An unknown key counts as a number, which keeps today's behaviour there.

For damaged input, `LoadSettings` currently hands the raw bytes to `escaped` when `isText` fails. A run of zeros after "PeriodColor=4" stays in the file QSettings reads, and probably spoils that value or what follows it. Keeping the lines that pass `isText` and dropping the rest gives QSettings only whole lines. The cut-short key then reads as its default, and the earlier keys keep their values. The result can go through `asUtf8` like clean text. The caller should still report the file as damaged, since that judgement comes from the original bytes.

Edge cases: a file of pure noise may keep no line at all, and should still produce the damaged message and defaults. A mark not at the very start is left alone, as QSettings does. A header with trailing blanks or a trailing note still yields the right section name because the name is cut at the first ']' and trimmed.

Tests should check three things. A file with a mark and a comma in its first section returns "Rock,Roll" and "Alpha" with no problem. A zero-padded file reports damage, keeps ScoreColor at 65280, and has PeriodColor at its default 0x0000C000. In the mixed hand-typed file, NewBoutKey reads 78 while AudienceScreen keeps "2024;25".